When a file is written just before the next run starts, its data can still sit in the page cache and get flushed to disk while that run is going on. This disturbs the run. Each written file should be on disk by the time the write returns.

Right now WriteFile opens a std::ofstream, streams the bytes in and reports success based on flush(). That flush only hands the data to the kernel. The dirty pages stay in the page cache until the kernel chooses to write them back, and that can happen during whatever starts next. Since we also sample LoadAverage, I/O that spills over like this probably muddies what we record. An ofstream gives me no portable way to reach its file descriptor, so I'll drop the stream and use ::open with O_TRUNC, O_CREAT and O_CLOEXEC. I'll write in a loop, because write can return short or fail with EINTR. Then I'll ::fsync before ::close.

The function returns true only if every byte is written, fsync succeeds and close succeeds. The descriptor gets closed on every path after open. The file needs the fcntl.h, unistd.h and cerrno headers, and I still need to check whether those are already included. A test should check that a write returns true and that reading the file back gives identical bytes. It should also cover an empty string, and a path in a directory that doesn't exist, where WriteFile must return false.